The message box helpers offer only fixed button sets: an "OK" error box and an "OK"/"Cancel" confirmation. Some prompts need a yes/no question whose two buttons carry their own wording. Exception boxes also cannot say which file a failure concerns. For example, when a script cannot be read, the user should see the message followed by that file's path on its own line, in the platform's spelling.

Today every box goes through showBox. It always adds a standard OK button as the default. It then adds Cancel as the escape button when withCancel is set, and otherwise makes OK the escape button too. showExceptionBox takes only the message and adds a closing period. I could add another bool to showBox, but that does not carry the button captions. Instead, ShownBox gets a list of two button captions. When the list is empty, the current behaviour stays. When it is not empty, the first caption becomes an accept-role default button and the second a reject-role escape button. questionBox fills that list and uses the caption "Question". The test answerer also sees the captions, and it returns true for the first button, just as it does for OK.

showExceptionBox gains an optional path that defaults to empty, so existing callers are unaffected. When the path is given, it goes on a new line through QDir::toNativeSeparators, after the period is added. The caller that opens a script can then catch a FileError and pass the script path. Tests should pin down the captions a question box shows, which answer each button gives, and the path line in the exception text.